The field plot draws the AC course wrong. While the controller holds the field at its peak, and during the pause between two passes, the AC line slopes straight from the last reported value to the next one, as if the field had been ramping all along. It should stay flat until the next report.

Before any run, the plot always shows the default mode's series and axes, not the mode the window is set to. It also shows a requested-peak line for a run that has not been asked for. When series are shown again, legend entries come back for lines that have no name.

Today, Value_Add appends one point per report, and it inserts a step point only for Kind::DC. The bias switches, so its previous value is repeated at the new time before the new value is appended. The AC field gets no such treatment. The controller reports rising values, then a hold at the peak with its time counted down, then falling values, and later perhaps a second pass after a pause. Joining the last rising point to the first falling one draws a slope across the hold, and the start of a new pass slopes up from the last zero. The field actually stayed at the last value until the next report, so the AC trace needs the same step that DC gets, but only where the course turns around.

RunTrace already knows the direction, because the AC codes distinguish rising from falling (174 is the falling one). I will pass that as a new falling argument to Value_Add, defaulting to false so DC and Pulse callers stay as they are. The plot keeps the last AC direction in a small member that is 0 when there is none. A step is inserted only when a previous direction exists and the new one differs. The existing check that the value actually changed still applies. So a rise to 20 followed by a fall report of 15 gives a point at 20 at the fall's time, then 15. A second pass that rises from 0 gives a 0 at its start. The very first report inserts nothing. The direction must be cleared whenever a course is reset.

Second, the plot ignores the window's mode until a run starts. The constructor calls Course_Begin with a default Request, and nothing changes the series until the next run. I want a Mode_Show entry point that the window can call. It applies only when no run is in progress and every trace is empty, so a finished course still stays until the next run, as the header promises. For that I need a running flag, set in Course_Begin and cleared in Course_End. I will split the emptying part of Course_Begin into a private Course_Reset that takes the request and whether it was actually requested. That flag decides whether the peak lines appear, so an idle plot shows no made-up requested peak.

The legend has its own problem. The constructor hides the negative peak line's marker once. But making a series visible again brings its marker back, so after the next reset an unnamed entry would appear. Instead of that one-time hide, every reset will walk all the legend markers and show each one only if its series is visible and has a name.

Tests should pin the exact AC points of a linear course with a one-second peak hold: the held peak at the first fall report, then the fall. They should pin the 0-then-7 step at the start of a second pass, and the larger point counts that follow, including the anhysteretic AC count. It would also be worth checking that Mode_Show leaves a finished course alone and that the legend lists only named, visible series. The 112-pixel minimum height becomes a named constant in the header, so the window can reuse it.